The save dialog's controls (the SpeedButton slot buttons with the close button, Label1 and Label2) are public members, so tests and other code reach into the form's widgets directly. They should be private, and tests should locate widgets by object name instead. That keeps the form's surface to its real operations.

Right now the save dialog class declares SpeedButton, a reference to the buttons array that holds the slots followed by "close", along with Label1 and Label2, in its public section beside the click handlers. Tests use them directly. The keyboard game test, for example, waits on save.SpeedButton[1] and tabs to it. I am moving these three declarations into the private section, next to SlotClick, ShowOccupied and FormCloseQuery. I will leave friend declarations and public getters out, because those would keep the test coupling in place. The comment will note that the component names are also the object names, since tests will now depend on that.

Tests that touch these controls must instead go through qxtest::Find from support/controls.h with the name and an optional index, such as Find<QPushButton>(save, "SpeedButton", 1). I still need to check that every slot button and label is actually given the matching objectName, including indexed names for the array. A test should show that Find returns the same enabled slot-1 button and that pressing it writes Slot1.save.